The motion-command layer keeps its own private list of card parameter addresses: a hand-written enum in its internal header, with names like kMcsgo or kHomepos. Any other part of the library that talks to the same card registers has to repeat those numbers, and the copies can drift apart without anyone noticing. I want the profile, move, homing, readout and gearing commands to take their addresses from one shared register definition for the card. Every public ZEQ_ call must keep writing and reading exactly the same addresses and values it does today.

Today every command in this file names its target register through the Param enum in the motion header. Profile setters such as ZEQ_SetMCStgPos or ZEQ_SetPCSaccel pass kMcstgpos or kPcsaccel to write_converted. The go and stop commands pass kMcsgo and kPcsgo to write16. The homing helper home() writes kHomeseq and then kGohome through a Writes object. ZEQ_MoveSuperimposed and ZEQ_Phasing first write kShiftmaster, 0 or 0xFFFF, before the pcsdist value, then write kPcsgo. The getter and gearing files use the same enum. The numbers themselves are correct. The trouble is that the motion module owns them privately, so anything else that addresses the card has to keep its own copy in step.

I plan to delete the enum and, inside zeq::link::motion, add a namespace alias reg for card::reg, brought in from the card's register header. Then each use site says reg::mcsgo, reg::homepos and so on. I considered a using-directive, which would let the call sites stay almost untouched. I'm choosing the alias because the short lowercase register names could collide with locals and helpers, and an explicit reg:: prefix makes clear where an address comes from. The alias is short enough that most call lines stay about the same length. ZEQ_MoveAbsolute, ZEQ_MoveRelative, ZEQ_MoveSuperimposed, ZEQ_Phasing and ZEQ_HomeDirect still need their continuation lines, as they do now. kGo and kStop stay local constexpr values. They are flag-word values, not addresses, so they don't belong in the register table.

In this file the work is a mechanical rename across the profile setters, ZEQ_SetSmooth, the move and stop commands, the superimposed and phasing moves, ZEQ_MoveVelocity, home(), ZEQ_AbortHoming, ZEQ_SetAtHome, ZEQ_SetHomeOffset, ZEQ_HomeDirect and the high and low velocity setters. No argument order, conversion kind or follow-up write changes. The prewrite and postwrite lists passed to write_converted keep the same pairs. The sibling files change the same way: the getters, ZEQ_GetGearratio, ZEQ_GetEncp and ZEQ_GetEncs, gear_head, and the gear setters. Writes::gear_sync in the header also switches from kSyntype and kGearSyncFlag to reg::syntype and reg::gearsync.

The main risk is silent renumbering. The old enum spelled out the values, for example mcsgo 23, pcsgo 46, smooth 132, homepos 145, lowvel 147, highvel 149, homeseq 151, gohome 152, sethome 153 and shiftmaster 174. I need to check each card::reg entry against those numbers. The gear-sync flag needs extra care. The old comment says it shares its address, 163, with homeSTpos, so I must confirm reg::gearsync resolves to that word and not to some other entry.

I also need to confirm the reg constants convert implicitly to int. write16, write_converted, Writes::p16 and ZEQ_SetParam16/32/48 all take plain int addresses. If the shared header uses a scoped enum, every call would need a cast, and I'd rather sort that out in the header. The ZEQ_GETTER macro forwards ADDRESS textually, so reg::curpos expands fine as long as the alias is visible where the macro is used.

A test should pin down the wire-level behaviour, not the names. For each public command, record the sequence of parameter writes sent to a fake device and compare it with the expected addresses and values. Useful cases are ZEQ_MoveAbsolute (mcstgpos, then mcsgo with kGo), ZEQ_Phasing (shiftmaster 0xFFFF, pcsdist, pcsgo), ZEQ_HomeDirect (homepos, then sethome), home() (homeseq with the composed sequence word, then gohome), and ZEQ_SetGearSync with the flag both set and clear. Getter tests should check the read addresses too, especially ZEQ_GetSynDist and ZEQ_GetSynTime, which both read synsrcvar.